Capturing very tall pages, or several pages at once, can exhaust the machine's memory. A full picture can be as tall as the height limit, so with several jobs and a slow encoder, captured pictures pile up waiting to be written. A renderer killed for its memory is not reported as such either. The tool should keep its pictures within a memory budget, by default half the machine's memory and settable with --max-memory in MiB. When the budget rather than --max-height cuts a page, the warning should say so.

Right now ShotRunner::Dispatch starts a new page whenever an engine is idle. Captured hands each finished picture to the global thread pool for encoding, and Written later reports the outcome. Nothing ties the number of pictures being encoded to the number being captured. With --jobs N, engines keep capturing while earlier pictures wait for the encoder, so up to N captured pictures plus any number of queued ones can be in memory. Because main sizes the height limit from the budget assuming jobs pictures at once, that assumption has to hold in the runner too.

I'll count pictures handed to the encoder in an encoding_ member. I increment it in Captured before starting the pool task and decrement it in Written. In Dispatch, before taking an idle engine, I add the busy engines to encoding_ and stop when the sum exceeds max(1, settings_.jobs). That allows --jobs pictures in memory plus the one being written. Waiting on the pool from the GUI thread would be simpler but would block the event loop.

When a picture is written, a capture that was held back must resume. Written queues Dispatch with a zero-delay single-shot timer rather than calling it directly, so the current page ends and is reported first, in the same order as before. The edge case is a page that ends before capture and never reaches the encoder: it skips the counter, so the counter stays balanced.

For the cut warning, settings carry heightFromMemoryMiB when the budget, not --max-height, set maxHeight. The CutAtMaxHeight message then adds a fifth argument naming --max-memory and its MiB. A test should pin the exact wording and the cut height. It should also check that a screen too large for the budget is refused before any page loads.